The rank-check run can only be exercised through the ranking window today. Every test of fetching, redirects, failures, the proxy and cancelling has to open the window, fill a profile and click its buttons. The run logic should work and be testable on its own, given just the engines, ticked rows, site, keywords, page settings, profile and report folder. The window should keep working as before. The behaviour that belongs to the window, such as Stop returning it to idle and closing it mid-run, must still be covered by the window's own tests.

The window currently holds its per-row HTTP clients and next-page timers itself: the window tests read `w->Http1` and `w->TimerNextPage` directly and expect nine client slots for nine used engines, with slot 0 empty. The run tests build on the window fixture. They write engines and a profile, call `open()`, and check button captions and enabled states alongside the cell texts. This ties every assertion about the run to the form. Stop and closing mid-run are tested there too, next to pure network behaviour.

I want the run to live in the ranking object the window already exposes through `ranking()`. That object should own the clients and timers and take its input as a snapshot instead of reading the form. Analysis code already calls `window.ranking().getResults()`, and it should pass `window.rankingInput()` so results are read against the same input the run used. The run reports back through signals, one for a cell's text and one for going idle, and the window turns those into its own widgets. A thinner alternative would keep the logic in the window and only make its members reachable. That still drags the whole form into every network test, so I prefer the split.

Once the run tests drive the run object directly, they can no longer check captions or enabled states. Instead they count idle signals, expecting exactly one per completed run, and record cell texts from the row signal. The two tests that are really about the window, Stop and closing mid-run, move into the window test file. That file also needs the accessor change: `w->ranking().Http1` with the same nine-entry and one-entry expectations, and `QPointer` for tracking the server-side socket.

For Stop, the server never answers. One row is ticked and the connection prompt is off. After the first request arrives, the button must read "&Stop", and `Command2[0]` and `Command1[1]` must be disabled. Clicking again must leave rows 1 and 2 both showing "Cancelled" and status panel 1 showing "Done". The progress bar must go back to 0, and `Command2[2]` and `Command1[1]` must be enabled again. After a short wait, no further request may reach the server and no dialog may appear. That last check pins down that cancelling also stops the pending timers, not just the open connections.

For closing, the server handler keeps the client socket and never replies. An Update first puts the site into the history. Then a run is started and the window is closed once the first request lands. After the queued calls are dropped, `frmRanking::loadedInstance()` must be null. The peer socket must leave the connected state within the wait. No dialog may show, since a late error box from a dead run is exactly the risk. The history file must still hold "www.shop.example" under WebRanking key "1", so closing must not clobber what Update saved.

The remaining edge cases are a corrupted engine file, which should still leave one client slot, and running without a window at all. In the windowless case the run's own sockets are sized through `loadSockets` from the row count. I still need to check that the window's close path cancels the run object before it is destroyed, so that no signal reaches a deleted form.